Compression in the LZH engine is slower than it should be because every input byte costs a full call into the data reader, even when the byte is already sitting in the reader's buffer. Compression should get faster on this hot path, with identical output.

Today Compress pulls each source byte through Reader->ReadByte(c). That happens both in the initial fill of the lookahead window (while len < F) and in the per-match refill loop that runs once per matched byte. Those are the innermost loops of compression, so the call overhead adds up. The reader already exposes Next and Limit pointers, so when Next != Limit the byte is in memory and can be taken directly. I want a small inline private static helper in the engine that does exactly that and only falls back to ReadByte when the buffer is empty. That way the refill logic and end-of-stream detection stay inside the reader.

I'm keeping the fast path to a plain dereference and post-increment. I'm not touching the reader's own class, and not batching copies into text, because the ring-buffer loop interleaves DeleteNode and InsertNode per byte. I still need to check that ReadByte advances Next the same way, so the two paths never get out of step. The header needs the matching declaration. A test should compress inputs shorter than F, exactly buffer-sized, and spanning several buffer refills, and confirm the output is byte-identical to the current output.